The command-line `firmware download` runs its own copy of the firmware sequence: ping, verify, ask, identify, invalidate, download. The desktop firmware page does the same job separately, so the two can drift in order, question wording and handling. The command line should follow the same sequence as the desktop program. It must keep its own error texts, exit statuses and COM-port choice. A program-number mismatch must still be decided only by `--ignore-mismatch`, never by `--yes`. `--yes` keeps answering only the erasure question. Off a terminal, without `--yes`, nothing may be erased.

Today `Download` calls `CheckBeforeDownload`. That function pings the printer unless boot mode is set, then verifies the directory through `VerifyDir`. On `PCU_FW_MISMATCH` it prints the image data and fails unless `--ignore-mismatch` was given. It then builds its own "Current printer firmware is…" question and asks it through `Confirm` with `Stakes::Erasure`. After that, `Download` prints "Sending firmware to printer...". Outside boot mode it reads the real printer ID and invalidates the running firmware. It picks the COM port from `o.port` or the comm state, and downloads. The desktop page runs a parallel road, so every fix has to be made twice.

I want the command to run the road the page runs, lifted into `desk/firmware_road.h`, with a job description and a prompt. The road talks to its operator through the `app::Prompt` interface. So I give the command a small prompt class with these parts:
- A non-Ok question becomes a `Confirm` with `Stakes::Erasure`. The answer is mapped to Yes/Ok or No/Cancel by the button set, and the `Consent` is remembered.
- Ok-only notices, file choosers and password entry go to a `TerminalPrompt`.
- Status texts become progress lines on stdout, and busy markers do nothing.

The command reports the road's end itself, because the CLI's texts and exit statuses differ from the page's dialogs.

The mismatch is the trap. The page asks the operator about a mismatch. If the road asked here too, my prompt would turn `--yes` into consent, and the mismatch would go through on `--yes` alone. So the job carries a mismatch choice, Accept for `--ignore-mismatch` and Refuse otherwise, and the road must not ask. The image data on a mismatch still has to reach stdout. A `verified` callback on the job prints it only for `PCU_FW_MISMATCH`, matching what `CheckBeforeDownload` printed. The `Verify` subcommand moves to `app::VerifyFirmwareDirectory` and `app::FirmwareCheck`. The mismatch sentence moves into one helper, so `verify` and `download` share it, and only `download` appends the `--ignore-mismatch` hint.

Mapping the end needs care per step:
- **Ping**: now uses `run.result` where it used `kNoAnswer`. I need to make sure the road reports the no-answer code there.
- **Invalidate**: likewise uses `run.result` where it used `kInvalidationFailed`.
- **Identify**: keeps the `ErrorText(ctx)` message.
- **Question**: goes through `Declined` with the remembered consent. This covers both an explicit no and the off-terminal case without `--yes`, where `consent_` holds what `Confirm` returned.
- **Download**: falls through to the download-failure text, which names the job's port and directory.

The port rule moves into `app::BootLoaderPort`. I should check that it keeps COM1–COM4 mapping to 1–4 and falls back to 1. With both local constants gone, `FirmwareMessage` refers to `app::kFirmwareNoAnswer` directly.

Some things change along with it. The page's header should say the road is shared. The identification helper callers move to `IdentifiedPrinter` and `IdentifyPrinter`, which carries the program number too. The erasure question's wording now comes from the road rather than the CLI's own string, which seems acceptable since it matches the desktop. "Sending firmware to printer..." has to come out of the road as a status text, because the command no longer prints it itself.

The end-to-end test should pin two runs against a firmware image built for the 6220E:
- **6240 with `--yes` only**: exit status 1; "Image program number: FT066197" on stdout; the full mismatch sentence with the `--ignore-mismatch` hint on stderr; and no "Sending" on stdout, which proves no question was answered and nothing was sent.
- **Same image with `--yes --ignore-mismatch`**: exit status 0; stdout shows "Sending firmware to printer..." directly followed by the downloaded report naming the 6240 and firmware 1.20.

The existing test that erasures off a terminal need `--yes` must keep passing unchanged.